A provider sometimes needs another provider's object only at some later use, not when it is built. Today the only ways to reach another provider from a build function are to take it on at build time or to follow it without depending on it. Take the storage service: it would either always hold the storage repository, or never be rebuilt when a new HTTP client replaces that repository. We want a dependency that starts at first use. Before that use, the other provider is neither created nor held. After it, a rebuild of the other provider rebuilds this one, just as watching would. Once the container or the provider is gone, the dependency should give nothing back.

Right now a build function's ProviderRef offers acquire(), which pins the other object for as long as a pointer lives, and listener(), which follows the other provider's state. Neither one records this provider as depending on the other from a later point in time. The storage service shows why that matters. It touches the repository only once it downloads a model. Acquiring at build time would keep the repository alive and make the service rebuild on every HTTP client change, even with nothing in flight. Not depending at all would leave the service talking to a stale client.

I plan to give ProviderRef a template watcher() that returns a std::function<T *()>. Each call goes through a container helper, watchFrom(dependent, provider). That helper creates the other object if needed, registers the dependency the way watch() does (probably through addDependency), and hands back the current object. The lambda captures a QPointer to the container and returns null once the container is gone. I still have to check what watchFrom does when the owning provider itself has been disposed: it must neither resurrect the provider nor leave a dangling dependency behind. After a rebuild, the new object depends on nothing until it calls its watcher again, so the old dependency has to be dropped at teardown.

The test should pin these points down. Nothing exists before the first call. After the call, the dependent keeps the counter alive and the same object comes back. Invalidating the counter rebuilds the dependent, and the counter is then disposed because nothing uses it. A watcher kept past the dependent's release returns null and creates nothing. Alongside this, a storage test should check that a new HTTP client rebuilds the service only after it has downloaded a model.